Fonts and RLE sprites written by the datafile writer are not fully checked. RLE sprites are tested at 8, 16, 24 and 32 bits but not at 15. Fonts drawn with colour -1 must take each glyph's colours from the selected palette. Both should round-trip correctly, and the tests should cover them so regressions are caught.

The RLE sprite test loops over depths 8, 16, 24 and 32. It builds a pattern with transparent holes and checks that the sprite draws like its bitmap. 15-bit is the odd one out. It shares 16-bit storage but has its own mask colour and packing, so a writer that handles 16 correctly could still get 15 wrong. I am adding 15 to the loop, so the 15-bit path in the RLE writer and reader needs a look to confirm it keeps the mask and pixel values. The font test only draws with a fixed colour. In colour -1 mode, the glyph pixel values index the palette. That exercises a different path: colour fonts stored with their indices rather than as monochrome masks.

For the test, I get the current palette, set entry 1 to pure green (0, 63, 0), select it, and draw "A" with colour -1 onto the 16-bit target. Pixel (0,0) should equal makecol16(0,255,0) and (1,0) should stay 0. The palette is unselected afterwards so later tests are not affected. This assumes the glyph's first pixel uses index 1, which the font fixture probably sets up, but it needs checking.